The calendar sync has no place in the settings window. A user cannot enter the CalDAV address, the user name or the password, choose how often to sync, start a sync by hand, or see how the last sync went. The settings should gain a "Calendar sync" page, placed after "Other" and before the uninstall panel. The password field should stay empty, and leaving it empty should keep the password already stored. The last-sync line should stay current while the window is open. Keyboard focus cycling should reach the new fields, and the page should work in both editions.

The settings window builds eight page panels, numbered 0 to 7, plus an uninstall panel. One constant says there are eight pages and another puts the uninstall panel at index 8. The sync backend already offers a settings read, a last-result string, a settings change that can refuse, and a sync-now call, through the sync thread header. None of that is wired into this window, so the only gap is the UI. I will put the new page at index 8, move the uninstall panel to 9, and drop the old page-count constant. The page list count has to follow the page names, which gain a ninth entry, "Календарь" / "Calendar sync", in both editions. I still need to check where the count is actually taken from.

The page needs two plain edits (address and user), a password edit, a drop-down for the interval filled from kSyncIntervals, Save and Sync now buttons, and a result label. The existing edit helper seems to produce a multi-line control with a vertical scroll bar. I will add a small one-line wrapper that removes WS_VSCROLL, re-applies the frame with SWP_FRAMECHANGED, and sets '*' as the password character when asked. I could keep the typed password on screen, but I won't. The field opens empty, and an empty value on Save means "keep what the Credential Manager holds". Save clears the field afterwards; the temporary wide copy of the password is wiped with SecureZeroMemory once it has been converted to UTF-8, and the UTF-8 copy once it has been handed to ChangeSyncSettings.

If the stored interval is not in the list, no entry is selected. On Save a negative selected index falls back to kDefaultSyncInterval instead of indexing the array. ChangeSyncSettings returns a reason when it refuses. In that case I show an error box with the new SyncSettingsNotSaved text followed by that reason, converted for the edition. Either way, the result label is refreshed right after Save.

The result line changes on the sync thread, not from anything this window does. A one-second WM_TIMER is the simplest way to keep it current without adding a cross-thread message. The handler only sets the text when it differs, to avoid flicker. I start the timer when the page is built and kill it in CloseSettings before Destroy, so a tick cannot land on a dying window. The Sync now button calls SyncNow, and the timer picks up its outcome.

Other pieces move with this. The focus enum gains six positions for the new controls, and the focus lookup maps each one to its handle. The control-command dispatch routes the two buttons. The text tables gain the labels, the result words, the conflict caption, and the damaged and not-saved messages. The bar's scrolling hint also shows the last sync once a server is set, using the conflict caption as its prefix.

For tests, the existing suite finds panels by index, so its uninstall-panel references have to move from 8 to 9. The hidden-page loop should run through the uninstall panel, and the page-list wait should expect nine entries. A new probe, settings-sync, waits for the ninth panel to be visible and prints the centres of the first two edits and the first button. A test should click into those fields, type an address and user, press Save, and check that the settings reach the sync layer while the password field is left blank. It should also check that Tab reaches every new control.